The guide now has a lesson on the hyperbolic system and one on rounding and guard bits, but the test that checks the guide's figures against the program does not cover them. Their numbers can drift from what the program really computes, or carry a typo, and nothing fails: which shifts repeat, the reach, cosh, sinh and exp of 0.5 in fixed point, e^1 wrapping, ln 2 and √2 by vectoring, and the rounding sweep tables. Every figure in both lessons should be produced by the program and compared with the guide, so that any mismatch fails the test.

The guide test builds a list of named quotes in GuideQuotes through a quote lambda, then hands it to the helpers that cover the laboratory and the command line. Each quote is text the program produces, checked against the matching place in the guide, so a change in the program's figures or a slip in the guide fails. The two new lessons have no such helpers yet, so their tables and numbers are unchecked prose. I will add one template helper per lesson, in the same style as QuoteCommandLine, and call both at the end of GuideQuotes.

For the hyperbolic lesson I want every figure to come from the engine rather than be restated in the test. The repeated shifts come from a full LabRun with the hyperbolic system at kLabMaxSteps: wherever a state's shift equals the one before it, I record the shift and the two row numbers. I stop the scan one short of the last state, as the run's final state probably carries no new step. For the shortfall table I take each shift's constant once from LabTables' alpha, skipping the repeated entries, and compare atanh 2^-s with the sum of all later shifts for s from 1 to 4. Shift 1's own difference gets a separate quote with three significant digits. The reach with repeats is LabReach. The engine has no reach without repeats, so I sum atanhl(2^-s) myself over 1 to kLabMaxSteps. Reading that table is fine here because it is exactly the figure the guide explains.

The fixed-point rows use 16/14, 16 steps and θ = 0.5, once with the default truncation and once rounded to even with four guard bits. For cosh, sinh and exp I quote the row name the window uses, the exact value, and each rounding's result with its error in units. A tuple of pointers-to-member keeps the three rows in one loop and avoids three copies of the same code. Then θ = 1 shows e^1 wrapping past two integer bits, with its overflow line, and the same run with 13 fraction bits shows the value that fits. The vectoring part derives the starting point for ln a and √a with LabDerivedPoint, runs 64 steps in extended precision, and quotes the point, the result, the error and the derived line. For a = 10 the line has to be the reach line instead, since atanh(9/11) is beyond R_64. Picking between the two on run.converges makes that case fall out without special handling.

For the rounding lesson I sweep the circular system in fixed point for each rounding (floor, half up, half even) with 0 and 4 guard bits. I quote each row at n = 14, 16, 24 and 64, which are sweep indices 13, 15, 23 and 63. The row labels use the window's Slovak names so they match what the reader sees. Where the error stops falling comes from SweepFloorSteps, quoted for plain truncation, guarded truncation and guarded half-even. The two chart tips at n = 18 and 19 come from the truncated sweep. Indexing n − 1 assumes SweepFloorSteps never returns 0. That probably holds for these setups, and I should check it rather than assume it.

The helpers probably need constants.h for kLabMaxSteps and lab_cells.h for the result and line texts, plus tuple and utility for the row table and std::tie. The guide itself has to carry a marker for every new quote name, or the test will fail on a missing quote rather than on a real mismatch.

The test should pin each of these quotes, under its name, to the guide's text: the repeated-shift list, the four shortfall rows, the reaches, the three fixed-point rows, the wrap case, the three vectoring cases, and the six sweep rows with the stop points and the two tips.